The command list printed by `kavrel` with no command, or on a usage error, takes each entry from the first line of that command's help summary. Those first lines are full sentences written for the help page. They read long and unevenly in a one-line-per-command list, and some run on into the next line, so the list gets cut off mid-thought. I want each command in the list to have its own short phrase that says at a glance what it does. The detailed help text for each command should stay as it is.

Today `usage` loops over `allCommands()` and, for each one, takes `command->summary` up to the first newline and prints it after the command name padded to 16 columns. The `Command` struct's comment even says the summary's first line is "one sentence for the command list". That ties one string to two jobs. The summary is the help page's opening, and it wants a full sentence, sometimes several lines long. The list wants a compact phrase. For `store`, the first line is "Copy one instrument store to (save) or from (load) a host file, byte for byte." It is fine as help and heavy as a list entry. For `shell`, `sim` and `fault-location`, the first line breaks mid-sentence, so the list shows a fragment. The `KAVREL_READ_ONLY` suffix is appended to single-line summaries like `info` and `query`, so it probably lands in the list as well, depending on what that macro expands to.

One option is to rewrite every summary so its first line doubles as a list entry. That would constrain the help text for the sake of the list, and every future command author would have to remember the rule. I'd rather give `Command` a separate field, `brief`, placed right after `name`, and have `usage` print it directly. Then the newline-splitting and the `string_view` handling go away. The summary comment loses its "first line" claim, since nothing depends on that any more.

Because `Command` is aggregate-initialised positionally, inserting `brief` between `name` and `usage` shifts every following field. Any initialiser I miss would shift its strings: the old usage text would become the brief, the summary would become the usage, and the options would be pushed into the summary. This should not compile, because a braced option list cannot initialise the `summary` pointer. So every `Command` definition has to be updated together. That covers `info`, `errors`, `store`, `query`, `write`, `shell`, `list`, `plot` and `sim` in this file, plus `sweep`, `reflection` and `fault-location` elsewhere, and any other definition `allCommands()` returns, which I still need to check.

The phrases themselves should be short and lowercase, in the same style throughout, and still specific enough to tell commands apart. For example, `info` mentions that the self-test runs only on request, and `sweep` names peak, -3 dB bandwidth, CSV and plot. The `%-16s` padding stays, so alignment is unchanged. I should keep each brief to one line, since the format prints it verbatim followed by a newline.

A test should run the usage output and check two things. Each command appears exactly once, on a single line, followed by its brief. No line of the list contains text from a summary, such as the read-only note. I'd also like a check that every registered command has a non-null, non-empty brief with no newline in it. That catches a missed initialiser, and it guards against a null brief reaching `%s`. Finally, each command's `--help` output should be spot-checked to confirm the usage and summary strings still come out in their right places.